Records built from EXIF answers lose the timezone of the recorded clock time, so a photo shot at "+05:30" looks the same as one taken in local time. A grouped answer that comes back empty is also treated as a good read. We want the recorded zone kept on the record. We want any empty answer counted as a failed read. Callers also need to learn when the file's own dates were used in place of the EXIF date or time.

Right now `store` takes the plain and grouped tag maps for a path and builds the record from them. Its comment says only an empty plain answer counts as a failed read, so an empty grouped map passes through as if it held data. `parse_datetime` returns void. `fallback_date` and `fallback_time` exist for when the EXIF date or time is missing. The caller gets no signal that the result came from the file's dates and not from the camera.

I am making `parse_datetime` return a bool that is false when the file's own dates stand in for the date or the time. I prefer that to having callers inspect the record afterwards. I am also adding a "rec_timezone" field that holds the offset in a form like "+05:30" and is empty for local time. I will probably need to read the offset from the grouped answer, which is why an empty grouped map must now count as a failed read. The implementation and the callers of `parse_datetime` still need to be checked and updated.

Tests should pin down four things:
- an empty grouped map is treated as a failed read;
- the offset string is formatted correctly, including half-hour offsets and negative offsets;
- the field is empty when no offset is present;
- the return value is false whenever either fallback is used.